Exact inference by clustering refuses a clique tree only once a single clique's table passes what an int can count, and only after the whole tree has been built. A large grid can spend a long time eliminating before it is refused. A tree whose tables are each small but together far too large is not refused at all by this check. I want such trees refused as out of memory against a fixed entry limit, as early as possible. The logged message should give the number of variables and entries, or the total size, and the limit.

Today the clique-tree test builds the structure itself. It calls FindRelevantParts, wraps the single part in a PartView, runs CliqueTree::BuildStructure, and searches the cliques for the first whose GetTableSize exceeds 0x7FFFFFFF. From that clique it derives the expected "more than fit in memory." message. So the test mirrors the current rule: the full elimination finishes first, and a clique is refused only when its table cannot be indexed by an int. Only one case is covered, an 11 x 11 grid of 8-outcome nodes. The test also leans on the structure's internals instead of stating what the user sees. The real problem is in the clique tree. It is sized against that bound only after the work is done, and nothing compares the tables together against anything.

My plan is to give BuildStructure and Eliminate a limit in entries. As each node is eliminated, the product of its size and its neighbours' sizes is known, and the clique holding that candidate is at least that large. Checking it there, with a saturating product, stops a big grid long before elimination ends. After the tree is linked, homed and ordered, GetWorkingSize adds each separator's parent table to the total. That estimate, tables plus the index maps propagation keeps, is checked against the same limit. A single LogPastLimit helper writes both messages with kOutOfMemory: "a table over N variables needs E entries" for one clique, and "its tables and index maps need E entries in all" for the total. Both end with "past the limit of L entries." I considered keeping the int bound, but it leaves a process able to reach gigabytes of memory with no table past it. A fixed entry limit is simpler and testable.

The test gets much simpler and no longer needs the clique_tree and relevant_parts headers. It builds grids through a shared support helper, BuildGrid. It reads the log through a shared helper, LoggedMessages, rather than by indexing errorLog. A bench target also needs BuildGrid, so the helper belongs in test support. I flush the log before each run and again at the end so nothing leaks into later tests.

The test should pin down three exact messages against the limit of 268435456 entries. First, 11 x 11 with 8 outcomes: a table over 10 variables needs 1073741824 entries. Second, 60 x 60 binary: refused during elimination on a table over 29 variables of 536870912 entries, which proves the early stop. Third, 17 x 17 binary: no clique alone passes the limit, but the tables and index maps together need 709828192 entries. Each case runs RunClusteringPerPart, expects kOutOfMemory, and expects that single message, with SCOPED_TRACE on the side length.

Elsewhere, I need a look at the callers of BuildStructure and how each one passes the limit. The decomposition drivers also need a look: a tree inside the limit can still fail for lack of real memory, and that path should still report cleanly.